Drawing a bitmap costs the same whether it is mostly see-through or not. A stage-sized picture with a wide transparent frame around a thin visible line is blended over its whole area every frame, and the area reported as changed covers all of it too. An unscaled, unflipped draw of such a picture should only cost as much as the part that actually shows.

Right now `RenderContext::drawImage` passes a null source rectangle to `SDL_RenderCopyExF`, so the whole texture is blended into `dst`. It then calls `mark` with the full destination, even when most texels have alpha zero. The overlay's stretched picture is the obvious case: it has the stage's size and may be mostly empty. The overlay is also moving its opacity into the pixels' own alpha, so zero-alpha pixels there really are invisible. The bitmap can find the bounding box of its not fully transparent pixels once per texture upload, in `texture()` right after `SDL_UpdateTexture`. `drawImage` then crops the source and shifts `dst` by the same offset, which also shrinks the marked region.

I only crop when the image is drawn at its own size with no flip. Under scaling, mapping a texel box to float destinations raises edge and linear-filtering questions. Under a flip, the offsets mirror. An empty visible box returns early, before any draw or mark. Before the first upload the bounds cover the whole bitmap, set in both constructors. A test should check four things. A bordered image draws and marks only its inner box. A fully transparent image draws nothing. Scaled and flipped draws are unchanged. The bounds refresh after the pixels change and the texture is rebuilt.